TZipMaster records whether an archive is spanned in a separate cached flag alongside the disk number it was derived from. The two can drift apart if one is set without the other. Whether an archive is spanned should always agree with its disk number, with no second copy of that state to keep in step.

Today ReadEntries sets diskNumber_ from the end record's thisDisk and then sets spanned_ to whether diskNumber_ is non-zero. ClearDirectory resets both fields separately, and IsSpanned returns the cached spanned_. The flag carries no information of its own. It is redundant state that every path touching diskNumber_ has to remember to update. Any future code that changes diskNumber_ without also updating spanned_ would make IsSpanned wrong.

I'll drop the spanned_ member and have IsSpanned compute diskNumber_ != 0 on demand. The only alternative the code suggests is to keep the cache and add a shared setter, but that is more machinery for a comparison that costs nothing. The member declaration goes from the header, along with the reset in ClearDirectory and the assignment in ReadEntries. Any remaining reference to spanned_ elsewhere in the project still needs a search so the build doesn't break. A test should check that IsSpanned is false after ClearDirectory and for a single-part archive, and true when the end record reports a non-zero disk.